The list of compiled-in card pictures in the build is kept by hand, separate from the card table. If a card is added, renamed or dropped in only one of the two, the match window shows a face with no picture, and nothing catches this. A test should flag the mismatch.

The picture test already runs the generator in initTestCase and has helpers such as match_pictures(), which probably reports the pictures the build asks for, and design_back, the back picture. What it lacks is a check that the build's list matches the card table exactly. Now that the catalogue has a single card_table of CardRow entries with a picture name, I can derive the expected set from that table. That is better than hard-coding names in the test, since a hard-coded list would just be a third copy that can drift.

The expected list is design_back plus each row's picture. The picture is a string_view-like value, so it needs converting with fromLatin1 using data() and size(). I sort both lists before comparing because the build's order is not the table's order. Comparing whole lists also catches duplicates and extras, not only missing names. This needs catalogue/cards.h included and a new slot declared.